The random APL program generator used for testing never writes a control loop (:For, :While or :Repeat) with its body and its end on the same line as its opening, joined by ⋄. The interpreter's one-line loop handling therefore goes unexercised. The generator should sometimes emit such loops, occasionally with a second one following on the same line, and should still track block nesting correctly around them.

The generator picks a statement kind per line, and a separate pass marks which lines are top-level by counting nesting. It drops the level on a line starting with :End or :Until and raises it on :If, :While, :Repeat, :For, :Try or :Select. A line like ":For I :In ⍳3 ⋄ … ⋄ :EndFor" would raise the level and never lower it, so every later line would wrongly be counted as nested. I'll detect a whole loop by searching for " ⋄ :End" or " ⋄ :Until" in the line and skip the increment in that case. That is simpler than parsing the diamonds, and it is enough because the generator only ever writes these loops in that form. The line itself still counts as top-level when the level is zero, which is right, since it opens and closes at that level.

The new case 15 builds a :For, :While or :Repeat with one assignment inside. :While and :Repeat step K so that they end, which probably relies on K being initialised elsewhere. It still needs a check that K starts small enough for the loop bound to make sense. With chance(3) a second loop goes after the first on the same line, so that the matching of each end to its own opening is tested, alongside the interpreter's new opening_statement filter. Tests should compare the results against a reference and confirm that no syntax error is raised.